When an image combo box has images, its drop-down list should widen to fit them. Each description sits 4 pixels to the right of its image's column, so the list needs to grow by the image's width plus those 4 pixels. Otherwise the descriptions risk being clipped or crowding the edge.

The list width already accounts for a vertical scroll bar. The existing test checks that the list is wider than the combo. It also checks that the difference between the two measured widths equals StandardScrollBarSize(sbVertical), so a scroll bar is reserved only when rows are hidden. What still needs a look is whether the width also counts the image column. Each description is placed 4 pixels right of its image's column, and that keeps 4 pixels of room around the image. If the sizing measures only the text, the images push the descriptions past the right edge. I want the image width and that 4-pixel gap folded into the same calculation that already handles the scroll bar. The rule should follow the drawing layout rather than a guessed padding.

To test it, I extend the scroll-bar test. I build a single red image 20 pixels wide with ImageComboImages and hand it to the properties through SetImages. I set the drop-down rows to 3, open the list with F4, and expect the popup to be exactly 20 + 4 wider than widths[1]. Using 3 rows is probably enough to keep the scroll bar out of the comparison. Afterwards the test cancels the popup and waits for it to close, so it leaves no open window behind.